The Cycle Spec window shows each site's Init, Close and End item results in plain grids. Today a passed row and a failed row look the same. Double-clicking a row does nothing, so an engineer cannot open that item's settings from the window. The rows should be coloured by their result: green when the item passed, red across every column when it failed. A double-click on a row should open the item's settings, but only for a logged-in engineer and not for an operator. It should pass the row's site index. Today a failure is easy to miss and takes extra steps to fix.

Today CycleSettingManager::CreateGrid makes a bare CGridCtrl for each result list. The runner fills those grids with item name, result and code, but nothing marks the result or reacts to a double-click. The site panel's own item lists probably already have a cycle colour mode that colours a row by its result and opens the item's settings when double-clicked. That behaviour belongs to the panel's grid setup, not to the dialog.

So I won't copy the colouring and login check into the dialog. I'll have the dialog accept a factory for its grids. It will fall back to a plain CGridCtrl when none is given, so existing callers and standalone tests keep working. The panel will pass one that builds its grids in cycle mode. DynamicDlg gets a CycleGrid(QWidget*) helper for this in its records code, and CreateGrid becomes const because it changes no member of the dialog. The dialog still sets its object name, full-row select and columns on whatever grid it gets back. I need to check that the panel's cycle mode doesn't overwrite those columns.

The tests should pin the colours exactly. A passed End row gets QColor(29, 219, 22) in column 0. A failed End row gets QColor(255, 0, 0) in every column up to GetColumnCount, so the whole row is red and not just the result cell. For the double-click, I'll send a real MouseButtonDblClick to the viewport at the centre of a cell. With m_nLoginLevel at 0 the item's spec must not be called. At 1 it is called once, with site index 0. Firing on the viewport tests the real event path and not a direct slot call. That also covers the case where the grid eats double-clicks for editing.